A process forked while another thread is mid-write through SQLite hangs forever on its first database operation. This holds for a connection opened in the child and for one inherited from the parent. Such a child should fail at once with a clear storage error instead. That error should tell the user to start workers with the "spawn" method or to fork only while no other thread uses the study.

Today `retry_while_busy` creates a `BusyBackoff` from the connection's retry budget and loops on `attempt` until it succeeds, fails for another reason, or the back-off gives up. It never checks whether the process was forked while another thread was inside SQLite. SQLite keeps its file-lock records and its own mutexes per process, so a child forked mid-operation inherits them as that thread left them. Any operation there then waits for locks nobody will release, and the back-off cannot help because the wait is not a busy return.

`Connection::use_sqlite` now returns a read guard on a process-wide `RwLock<bool>`, or a `kStorageError` built from `kForkedLockText` when the lock refuses because of a fork. `open` and the destructor already hold it. I take it at the top of `retry_while_busy` and keep it for the whole loop, so the operation counts as a SQLite user and a fork during it is detected. If it is refused I return the error before running anything, which is why the return type becomes `decltype(attempt())` and the error converts into whatever the attempt returns. The doc comment needs updating to match.

The test forks while a writer thread sits inside a transaction, between its insert and its commit. In the child, both a new open and a write through the inherited connection must fail with "SQLite in use by another thread", and an alarm kills the child if either hangs. A child forked after the writer finishes must write normally.